When a take is sung without choosing an accompaniment, the preview and the saved MP3 still mix in whatever bgsound.wav an earlier run left in the temp folder. That mix comes out in the leftover's format, not the voice's. Such a take should preview and save as the voice alone, mono at the voice's rate.

Right now both SongExport::ButtonSaveMp3Click and TakeController::StartPreview call MixDown(TempFolder(), w_.CurrentFormat) directly. MixDown mixes against any bgsound.wav it finds in the folder, so a stale 48 kHz stereo file from a previous session gets mixed into a voice-only take, and it can also touch CurrentFormat. The decision whether this run has an accompaniment belongs to the window state: MusicFile is empty when none was chosen. Rather than repeat that check in both callers, I'll add one shared helper, MixDownTake(window), in workflow. It calls MixDown when an accompaniment was chosen and otherwise calls CopyVoiceAsMix. To make that possible, CopyVoiceAsMix becomes public and takes the temp folder.

Both callers switch to the helper. The existing save tests that relied on bgsound.wav alone now need MusicFile set. A new test should leave a stereo 48 kHz bgsound.wav, record two takes, and check four things: record.wav is recorded mono at 44100, mix.wav equals record.wav, CurrentFormat stays mono 44100, and the saved MP3 is mono at 44100.